Several nib-building files each define their own copy of a font-loading helper, and the copies disagree. Some fall back to the system font when Open Sans is missing, while others call `value()` and fail outright. Fonts in built nibs should come from one shared place and behave the same everywhere.

Today this file has a local `openSans(name, size)` that returns `Font::named(name, size)`, falling back to `Font::systemFont(size)` when the named font is missing. Its `label<T>` template uses it. The folder-view nib file has an identical copy. The pin and signup nib files each carry a `whiteLabel` helper that calls `Font::named(...).value()` with no fallback, so a missing font there probably aborts. The copies have drifted, which is the real problem.

I'll take the fallback version, name it `appFont`, and put it in a shared header, Zorvik/Views/Nibs/NibText.h, which each nib file includes. Those files then drop their local helpers. The pin and signup files lose `whiteLabel`, so the header probably needs to offer it as well; I still need to confirm that. A test should check that a known Open Sans name resolves to that font. It should also check that an unknown name falls back to the system font at the requested size, because in the pin and signup files this fallback is new behaviour.